Formatting across the index sources and tests has drifted from the project's clang-format style. Some short if/else bodies are split over lines, some calls are wrapped early, lambda bodies are oddly indented, and trailing comments are misaligned. Bring everything back in line so diffs stay clean and the format check passes.

This test file has two spots that disagree with what the formatter now produces. In SortedExpected, the stable_sort comparator lambda is broken across three lines even though it fits on one continuation line. In FindExactPrefixAndSoftSeek, the immediately invoked lambda passed to HuntDuplicate indents its body far to the right, and the formatter wants it one level in from the statement's indentation. I only re-lay these. The comparator keeps the same descending or ascending test on the key, the lambda still builds a static TcvVariant holding "JONES", and the expected value stays 2.

The sibling sources get the same kind of pass: short if/else and switch default bodies joined onto one line, long signatures rewrapped at the wider column limit, and trailing comments and a stray blank line fixed. I'm not making any behavioural edits, so the existing tests should pass unchanged. The only check needed is that the formatter reports no further differences.